The app defaults to showing apparent sizes, meaning a file's length. That misleads anyone trying to free space. Sparse images, small files that still take whole blocks, and folders' own entries all make the figures drift from what the disk actually holds. The default size mode should become "disk", so that a fresh install or missing settings report space as allocated. A user who has saved "apparent" should keep it. A damaged settings file should also fall back to "disk". The settings commands' tests need to match the new default.

Right now `Settings::size_mode` starts as "apparent". So `get_settings` with no file on disk answers "apparent", and a damaged file that is reset (for example one with size_mode "fast") also comes back as "apparent". The scan records now carry both `size` (apparent bytes) and `disk_size` (allocated bytes). That makes the default the only thing that decides what a new user sees, and allocated space is the figure that matters for freeing space. So I change the default in the struct itself. That default feeds both the missing-file path and the reset after damage. I don't want a separate fallback in the command layer, because it could drift from the struct.

This test file has two kinds of expectation. The defaults tests must now expect "disk": `DefaultsWithoutAFileAndNothingWritten` and the damaged-file test. The other tests store a non-default value and check that it survives a round trip. The fixture's stored settings used "disk" to show that a value differing from the default is kept. Now that "disk" is the default, that check would pass even if the stored value were ignored. So I switch the fixture to "apparent", and I do the same in `SetStoresTheNormalFormAndGetAnswersIt` and in the exclude/include test, which checks that untouched keys keep their values. The settings-text round-trip test gets the same flip for the same reason.

For edge cases, a damaged file must still be reported through the notice, with the old file kept as `.bak`. Only the value it resets to changes. I also want a parse test to pin that an explicitly stored "apparent" is kept and not overwritten by the new default. Any other caller that relied on "apparent" as the implicit mode probably needs a look, the UI's initial state especially.

The tests should pin down three things. The default is "disk" with nothing written to `.config`. A stored "apparent" round-trips through set, get and exclude_folder. The reset after damage yields "disk".